When a command finishes but leaves capture running, for example the terminal information asked again while its dialog is still open, an automatic restart can still be scheduled. Because the automatic start acts as a start/stop toggle, that start later stops capture instead of starting it. While capture runs, nothing should be scheduled.

Today RestartAt picks a delay only from the reason and from scheduled, ranBefore, wasPending, autostart and autostartSeconds. CommandDone with ranBefore gives the autostart delay or 600 s, and Interrupted always gives 600 s. Nothing in the input says whether capture is running right now. The automatic start toggles capture, so a start that falls due while capture runs switches it off. A command that left capture running therefore needs a zero result no matter what the reason is. I'll add a capturing field to TRestartInput and return 0 before the switch when it is set. Putting the check in each case would make it easy to forget in one of them. The caller in the server still needs a look to make sure it fills the field from capturing_. The header comment on TRestartReason should also say the rule.

In the table test I'll give each row a capturing field that defaults to false, so the existing rows keep their delays. Then I'll add two rows expecting -1, meaning no restart: a command with ranBefore set, and a stop, both while capture is running.